When a command-line run fails because a network share's server stopped answering, the user gets only a bare failure. The run cannot say which host or path was involved or what the cause was, because the step that reports the failure is often not the step that hit the error. Once a run has failed, it should name the share, the path and the error it saw, and say so once.

Today ErrnoResult just turns errno into a negative result, falling back to -EIO when errno is zero. Nothing records where that happened. The watchdog already knows, per thread, which path or fd a watched call is on: the Slot holds depth, path and fd. So the right place to capture a failure is inside ErrnoResult, while the call is still watched. Afterwards the context is gone. I will note the failure in a thread_local, and the command-line main reads it only when DispatchCommandLine returns nonzero. Threading the context back through every return path would touch far too much code.

The filter matters. Only errors that look like an unreachable server should be noted: ENOTCONN, EIO, ETIMEDOUT, ESTALE, EHOSTDOWN, EHOSTUNREACH, connection resets and aborts, and network down, unreachable or reset. Ordinary errors like ENOENT must not be blamed on the share. I skip the work entirely when watching is off or the slot's depth is zero. NoteFailedCall has to preserve errno, because callers of ErrnoResult may still read it, and FdPath and the string building can clobber it. When the slot carries an fd, the reported path is the fd's path with the relative path appended. ForgetFailedShareCall clears the record between runs. A test should force a hung or failing share and check that the report names the host and the error, that a plain ENOENT is not reported, and that errno survives the call.